Each page widget test fixture builds its own page, holds it in its own pointer, and lets the compiler choose when the page is destroyed relative to the board. A page's destruction must come before the board's teardown, because work the page started may still touch the board's devices. The fixtures should also stop repeating the same setup code.

Today HDRWidgetTest, like GammaWidgetTest, ZoomWidgetTest and the rest, derives from ColourPageTest or PageTest. Each one declares its own build(), which calls startStore, makes the widget with make_unique and calls showPage. Each also holds its own unique_ptr page member. That member is destroyed along with the fixture object, after TearDown has already run. So the base's teardown, which probably releases the board, runs while the page and anything it started still exist.

I'll put a class template next to PageTest that takes the page type and the base fixture, with the base defaulting to PageTest. It owns the page and build() and overrides TearDown to reset the page before calling Base::TearDown. Making the base a parameter lets the colour tests keep ColourPageTest. Because the base is dependent, startStore needs this-> and showPage needs qualification. The helpers in each fixture keep using page unchanged. A test should check that destroying the page no longer touches devices after the board is gone.